When a batch ends, the message sent to the plant carries no trace of the journal's seal for that row. Nothing outside the console can later show that the journal has been cut or rewritten. The plant should get the seal of the batch-end row, matching what the console itself remembers.

The outbox reader builds batch payloads only from plantOutbox columns, so the "batch" message has ids, weights and times but no seal. The journal already seals its event rows, and the console keeps a remembered seal that the journal check compares against. The plant holds none of that. I want the batch message to carry the seal of its event row. I will read it through a left join on event, keyed by topic 'batch' and idRecord, at the moment the message is sent. I prefer this to copying the seal into the outbox, because the seal then comes from where the journal row actually is. If the join finds no row or an empty seal, the key is simply left out, so older rows and dose messages stay as they are.

The plant-link test for exit already checks the finished batch. I will extend it to require a non-empty "seal" equal to the event row's seal for that eventId. It must also equal what KnownSeal::read returns for the same files, which pins the plant's copy to the console's remembered seal.